A newly created, empty database only gets demonstration data when the program is started with the demo option. On a normal start with an empty database, the person should be asked once whether to fill in demo data. The default answer should be No. The offer should be remembered in the database itself, so that no workstation asks again.

Today DemoData has isEmptyDatabase and fill, and run only calls fillDemo when options.demo is set. Someone who starts on a fresh database without that option is never offered anything. I'll add askAndFill. It bails out if the database isn't empty, otherwise asks through Prompt::confirm, fills on Yes, and reports a failure through Prompt::error. On top of that comes offerOnce. It checks emptiness, reads the DemoOffered system value, and marks it as "1" before asking, so that even a No, or a dismissed prompt, counts as the offer having been made. Keeping the flag in the database rather than in local settings means other workstations on the same database stay quiet. If GetSysValue or SetSysValue fails, I refuse rather than risk asking repeatedly. run then calls offerOnce when connected without the demo option.

Tests should cover four cases. Yes fills the database and No does not. A stray Enter must not fill, which pins down the No default. If real business data already exists, there is no prompt at all. In every case, a second call asks nothing.